The data module does too many jobs at once. It routes client messages, owns the sessions and also carries everything about the TEF operation in progress: its flags, the connection that owns it, the reads and prompts of that connection, and the wiring of every library callback. The TEF library is also called directly, so a test cannot put anything in its place. I want the operation in progress to be a unit of its own that holds its state, its connection and the library's events. The library should be reached through something a test can replace. Routing, replies and cancellation from another connection must behave exactly as they do now.

Today TDmSitef keeps the operation's TOperationState in FOperation and the owning connection in FOperationOwner. OperationChannel() hands that owner out under FOperationLock. The reads and sends of an operation are all TDmSitef methods: SendOperationMessage, SendOutcome, SendOperationError, DecodeWebSocketFrame, ClientInputWaiting, GetClientAnswer, ReadPendingMessage and the AguardandoRespCanc pair. So are FProcessandoMsg, fLastContentReceived and the cancel-wait condition. WirePaymentEvents binds each KaCliSiTef callback to a TDmSitef method, except OnDepoisConfirmarTransacoes, which goes through ToPayment to a TPayment method. CancelPendingAfterDisconnect calls KaCliSiTef.CancelarTransacoesPendentes itself. The router and the operation share one class and one set of members. That is why the header comment has to explain which values belong to which thread, and why nothing can stand in for the library in a test.

My plan is to move the operation into a TTefOperation that TDmSitef owns as FOperation. It gets a back reference dm_ for the services it still needs: SendClientMessage, GravaLog, RouteCancellation and ToPayment. The connection moves into the operation through Bind and Channel. Its TOperationState becomes FState and is reached through State(). The reads in this file become TTefOperation methods with unchanged bodies, except that they read Channel() and FState. The static helpers GetFieldValue and FormatErrorMessage stay on TDmSitef, so calls to them get qualified. Library calls go through Port(), a TTefPort built by a factory passed to the constructor. Without a factory, the CliSiTef driver is used. The operation acts as the event sink, so the callbacks land on it and not on the data module.

I could keep OperationChannel() on TDmSitef and just forward the reads. That would keep the owner pointer and the reads in different objects, under a lock the operation does not own. Instead the operation gets its own FChannelLock. The slot flag FOperationActive and the FIdleWorkRunning wait stay under FOperationLock in TDmSitef, because the slot is a property of the service, not of one operation. BeginTefOperation, EndTefOperation and ClientChannelEnded then take FChannelLock while already holding FOperationLock. The order is always slot lock first, then channel lock. The operation's own reads only take the channel lock, so no inversion appears.

There are a few edge cases. EndTefOperation's assert must compare FOperation.Channel() with owner, and it must Bind(nullptr) so a later Channel() returns null. The reads already treat a null channel as closed or cancelled. HandleClientMessage used to clear FProcessandoMsg directly; now that the flag belongs to the operation, it needs a ClearProcessandoMsg. The TClearFlags guard in ReadPendingMessage has to point at the operation. A cancellation read while a prompt waits still goes back through dm_.RouteCancellation. That matters because another connection can also cancel through the router, and both paths should end in the same place.

Other places have to follow. The header comment and its includes need updating. ToPayment should look at FOperation.RunningPayment(). StartTransaction should use FOperation.State(). WirePaymentEvents goes away, and the handlers it pointed to, such as KaCliSiTefDepoisConfirmarTransacoes, become operation methods. kClientResponseTimeoutMs moves with GetClientAnswer. The other route files that touch FOperation or KaCliSiTef probably need the same edits, and I still need to check them.

The tests should call Dm().Operation().GetClientResponse() and read Operation().State(). They should pin down four things. The first message ends the wait with the same result, sent text and cancel count as before. Reaching TTefOperation::kClientResponseTimeoutMs cancels the operation, clears Processando and writes the timeout log line. Ending the owner's connection marks the operation cancelled only when that connection owns the slot. After the slot is released, no channel stays bound.